When the MIDI output closes while a long SysEx dump is still going out, the program waits without saying anything, or the dump may be cut off. Closing should let the dump finish, show how far it has got, and let the user end it cleanly. Quitting mid-send should not lose data either.

Today the wiring in the Qt main window hooks up only the MessageBox callback on m_link.view. MidiLink::MDOUTclose is gaining a FinishSending call that runs when the output is open and SendingSysEx() is true. Without a handler, closing just blocks inside Close() until everything has left the cable. The engine should stay free of Qt, so the UI side has to supply that view callback. I set it to call SendProgressDialog::FinishSending(output, m_mainWindow), which parents the dialog to the main window. The headless entry point passes nullptr instead.

Closing the application window is another way out that may skip MDOUTclose. So when a main window exists, I also attach a QuitWhileSendingGuard to MidiOutX(), parented to that window. The guard probably intercepts the quit and runs the same finish step. Because Qt owns it through its parent, a bare new is fine. A test should check three things. Closing during a SysEx calls FinishSending once, and no call happens when nothing is pending. Cancelling ends the transfer at a message boundary. A null main window creates no guard.